The host build of the player can only play a module through the emulated sound card. There is no way to run it without audio output and capture what the card would have played. We want a headless host run that writes the card's stream to a WAV file. The file's header should carry the card's actual sample rate and channel count, and its data should be byte-for-byte the blocks the card plays. Repeated runs should produce identical files, so the output can be used for regression checks and listening.

The playback test already checks that the emulated card plays the mixer's stream block by block. It renders the module directly with renderDirect, slices the render into half-buffer blocks with blocksOf, and compares the result with what the sink received. That test is the reference for what correct output looks like. A WAV-writing headless mode should be pinned to the same reference, not to a separate expectation, so that the two paths cannot drift apart. The existing test passes modBytes to renderDirect. I want a new test to share the same tune, so both tests should call shortTune(), which probably builds the same module that gets written to TUNE.MOD.

The host side needs a headless option and a wav path, parsed by parseHostOptions and run through runPelzo with output callbacks. The test should drive that real entry point with the arguments "--headless", "--wav=<path>", the module path and "/H:22000". Driving it through the real entry point covers option parsing as well as rendering. Whatever the runner does to pick a sink and write the RIFF header belongs in the host runner and options code, and still needs a look there. This test only fixes the observable contract.

The header rate must be the rate the card really produces, not the requested one. For a Pro card in stereo at 22000 Hz the time constant is 233. That gives 256000000 / (65536 − 233·256) bytes a second, two bytes to a stereo frame, so 21739 frames a second. The test reads bytes 24 to 27 as a little-endian rate and expects 21739, and it expects byte 22 to show two channels. Checking the rounded value guards against writing the nominal 22000.

For the data, everything after the 44-byte header must equal the start of blocksOf(renderDirect(..., 22000, stereo, 40·22000 bytes, 31000), 31000, true). The file may be shorter than the expected stream but must not be longer. It also has to be larger than 44 + 3·31000 bytes, so that several blocks, including the wraparound, really get compared. Two renders to different paths must be byte-identical, which catches nondeterminism from timing or clock-driven playback in headless mode.